On a narrow screen the time-frame splash window, which shows two days side by side plus a row of buttons, can end up wider than the work area, so parts of it fall off screen. It should fit the screen it opens on, stacking content where width is short.

Right now the splash lays the two day grids in a plain horizontal box and puts all buttons in one row, with OK and cancel after a stretch. Zeigen just calls adjustSize and then Platzieren, so the window is as wide as both days together no matter how narrow the screen under the row is. I want a grid for the days, TageRaster, so day 2 can move beside day 1 or below it. The buttons get two rows in Knopfzeilen, so OK and cancel can drop to the second row on a still narrower screen. I'm not using a scroll area, as the time-frame dialog does, because the splash is a quick hover window and should stay fully visible.

Einrichten gets the work area at the row's centre. It resets to one row and days side by side, then stacks day 2 only if it is visible and sizeHint is too wide. After that it moves the buttons if the window is still too wide. KnoepfeAnordnen has to remove OK and cancel from both rows before adding them again, so repeated showings never put them in twice. A test should show both layouts and also reopening after a narrow screen on a wide one.